The show can only put built-in effects on a deck. Users want to use the frei0r plugins installed on their machine, named in the score as "frei0r.<plugin>", for deck sources. An unknown or unsuitable plugin name should be refused, leaving the deck as it was. That way a score can use the wider frei0r library without one row per plugin.

Today an effect entry matches exactly one row name. Its hooks are load, call and visit, and the load context carries only the status, the image cache and the effect's name for messages. No effect can learn which of many plugins a score means, and none can see what plugins are installed. One row per plugin won't work, because the effect table is static and the plugins are found at run time. So I want one row whose name ends in '.' to stand for every name with that prefix. It needs an optional bind hook on EffectEntry: after message 1 on a fresh block, bind gets the full name with its length and returns false to refuse it.

When bind refuses, the deck must stay untouched. The mixer's deck-switch code therefore has to build the block on the side and commit it only on success. LoadContext also gets a nullable pointer to the frei0r catalog, so loading works when no plugins are found. The header now uses size_t, so it includes cstddef, and it forward-declares Frei0rCatalog. The adapter template needs a matching optional bind. Entries without bind must stay non-prefix rows. Tests should pin down three things: a refused bind leaves the previous deck effect in place, a row name that does not end in '.' never calls bind, and loading works with a null catalog.